The record dialogs need three fixes.

Every change dialog shows the same sample reason ("z. B. Zettel vom Schichtleiter"), even where it makes no sense, such as when deleting a double arrival or adding a missing lunch break. Each dialog for closing, correcting, adding, splitting and deleting a time record should suggest a reason that fits that kind of change.

The delete dialog's confirm button should say "Löschen", so the office can see it removes the record.

When a record dialog opens, the cursor should go straight into the time to type, not the surrounding widget.

Today the ChangeDialog base sets one placeholder on the reason field for every dialog that has one. That placeholder names a note from the shift leader, so it only suits CloseRecordDialog. In the others it is at best noise and at worst misleading about what counts as a good reason. Four of the record dialog constructors also end with setFocus() on their TimeInput: m_departure, m_arrival or m_at, or whichever of departure and arrival exists in CorrectRecordDialog. The revised tab-order comment in showEvent treats a date-and-time input as a container that only holds other widgets. So focusing the container probably does not put the caret in the time part, and the user has to click or tab before typing.

I want the base class to stop choosing the example. Each dialog will pass its own text instead: a forgotten departure per the shift leader, a customer visit until 17:15, a business trip, an unstamped lunch break, a duplicate arrival. The base class adds the "z. B. " prefix so the wording stays uniform. It must do nothing when m_reason is absent, because Reason::None dialogs such as the payroll export have no reason field. For focus, I call focusTime() on the TimeInput instead of setFocus(). That method has to exist on TimeInput and put focus in the time field; I still need to check that, or add it.

The delete dialog gets "Löschen" on its save button. The holiday delete dialog needs the same label, and the payroll dialog already sets both the text and the accessible name by hand. So a small base helper that sets both keeps screen-reader names in line with the visible label, and PayrollDialog can use it too. I call it before updateSave(). I need to confirm that updateSave only toggles the enabled state and never resets the button's text.

Tests should check the exact placeholder of each record dialog, including the "z. B. " prefix. They should check that the delete dialogs show "Löschen" with a matching accessible name, and that a dialog without a reason field is left untouched. After each dialog is shown, the focused widget should be the time editor inside the TimeInput. That check matters most in CorrectRecordDialog, both with and without a departure.